The plain-text listing and the HTML writer each carry their own copy of the logic that decides which enclosing section headings to print before an item. These copies can drift apart. Both outputs should share one definition so that they always show the same headings in the same order.

Right now Listing::print walks from item.section up through each section's parent. It stops at the first section already in sectionsPrinted_, and then goes back over the chain from the outermost section inward. On the way it marks each section as printed and writes heading-or-label text centred in lineSize_. writeHtml has a second, nearly identical copy of this walk against sectionsShown, where the only difference is that the text goes out as an escaped <h3>. I want the walk in one place: a newSectionHeadings function in the shared output helpers. It takes the model, the item and the caller's set, and it returns the texts outermost first. Each writer then keeps only its own formatting.

Returning strings, not section indices, means neither caller has to repeat the heading-or-label fallback. One edge case has to carry over: a section whose heading and label are both empty still gets put in the set, but it yields no text. The header needs <set> for the new declaration. A test should check three things: nested sections come out outermost first, sections already shown are not printed again, and an unnamed section is marked as shown without producing a blank heading.